The legibility check judges marks that the player cannot actually see. When a veil is laid over the screen after a mark, and then a light is added over that veil, the mark still counts as showing and gets judged. The large ring is also treated as a mark. It is not one: it turns behind the camp, the map view, the command menu and the load list no matter what is chosen. Both problems produce false findings. What is wanted is that only marks that really stand at the end of the frame are judged, and that the large ring is left alone.

Today `Shows` looks at `frame.owner`, the draw that last wrote each pixel. A mark counts as showing if its own draw was the last writer. It also counts if the last writer comes after it and was drawn with `DX_BLENDMODE_ADD`. The flaw is that only the very last writer is checked. Say the mark is drawn, then a veil is laid over it with an ordinary blend, then a light is added over that. The last writer is the additive light, so the mark counts as showing. Yet the veil in between has already put it out of the way. Every write between the mark and the end of the frame matters, not just the last one.

Walking the draw list per pixel in `Shows` would be costly. The watcher can record the answer cheaply as it goes instead. Beside `owner`, it can keep a per-pixel index of the last draw that wrote the pixel without adding, called `laidBy`. An additive draw updates `owner` but leaves `laidBy` alone. Then a mark shows exactly when `laidBy` at its spot is no later than the mark's own last draw (`s.last`). If the mark is itself additive, `laidBy` stays at whatever plate lay beneath it, which is earlier than the mark, so it still counts as showing. If a plate or veil comes after, `laidBy` moves past `s.last` and the mark does not show. The `Frame` struct gains the vector. The watcher has to reset it at `ClsDrawScreen`, set it in the pixel loop when the draw is not additive, clear it in `StopWatching`, and copy it in `TakeFrame`. `Unmarked` and `JudgeMarks` already bail out on size mismatches, so they should also bail out when `laidBy` has the wrong size. That covers frames built without it, such as ones made by hand in tests.

The large ring is a separate matter and is simply wrong in `kMarkPictures`. It is a backdrop, not a state marker, so its entry comes out. The comment above the table should say why, so nobody adds it back. The small ring stays on the list.

The `OnlyWhatIsLeftOfAMarkIsJudged` cases need a "veiled" flag: a veil laid over the screen between the mark and the covering draw. The key new case is a dim additive light over a veil over the mark, which must come out unjudged. The existing cases must keep their results: a plate hides the mark, a dim light leaves it judged and seen, and a white light leaves it judged as unseen. The test comment should also mention the large ring among the pictures that mark nothing.